During a full reconnect, the room client can report the caller as disconnected a moment before it reports that the room is reconnecting. Today the desk treats that disconnect as a hang-up, leaves the call and logs "the caller hung up", even though the caller returns once the reconnect finishes. Such a caller should keep the call. A caller who leaves while the room stays connected should still count as having hung up.

At present, when a ParticipantDisconnected for the caller arrives, `on_call` first checks whether the call is reconnecting. If it is, it records `caller_away_since` and waits, bounded by `caller_away_limit`. Otherwise it says "the caller hung up" and leaves at once. Because the room client can emit the disconnect just before Reconnecting, that ordering ends a call the reconnect would have kept. I will give the connected-room case a short grace period. When there is a call, I record the moment the caller left. If Reconnecting arrives, that moment becomes `caller_away_since`, so the existing reconnect logic takes over from when the caller actually went. If the caller's track is subscribed again, both marks are cleared. `watch_rooms` hangs up once the grace has passed with no reconnect under way. I am not sending the disconnect through the reconnect path every time, because that would hold every genuine hang-up open for the whole away limit.

The trade-off is that a real hang-up is now detected about one second late. The existing tests that expected an immediate hang-up therefore need a short Advance after the disconnect. That includes the reconnect-and-return test in this file, where leaving after the reconnect is a hang-up again. The new test should pin down three things. First, disconnect, then Reconnecting, then a resubscribe and Reconnected keeps the call, with no hang-up line and no hang-up POST. Second, a later disconnect leaves the call still kept right away. Third, after 2s that disconnect reads "the caller hung up" and the desk leaves, again without a hang-up POST.